The model editor has no undo or redo. Every edit changes the application's single shared state directly. That state holds the model, the INI-backed settings and the palette choices all together. The "modified" mark is a flag that has to be raised by hand. Users need Undo and Redo commands in the menu, disabled when there is nothing to undo or redo. A freshly created or freshly opened model must not count as modified. Changing display settings or caption-strip choices must not enter the edit history, and those settings must still be written to MB.INI on exit.

Today the main window's tests, and probably the window itself, work on `app.Store`, one `TModel` that mixes everything. It holds `StartDir`, `ElasticLinks`, `NodeTypes`, `FontSize` and `Scale` from the INI files. It holds `PaletteChoice` for the caption strips, `DialogValue`, and the model proper (`ModelName`, `TopNumber`, the items). It also holds a `Modified` flag. The tests edit it in place: they call `AddNode(app.Store, ...)` and then set `Modified = FlagOn` themselves. To build a model file they copy `app.Store` and call `ResetModel` on the copy. They read `app.Port.Questions` and `app.Port.Errors` straight off the port. Nothing records a change, so there is nothing to undo.

Undo needs every model edit to pass through one place that can record it. The obvious shortcut is to snapshot `Store` before each command. But that would make Undo also roll back the scale, the elastic-links option or a palette click, which are preferences rather than edits. So I split the state into three parts: settings, session (the palette choices) and the model. A document object owns them. Reads go through `Settings()`, `Session()` and `Model()`. Writes to settings go through `Doc.ChangeSettings` and writes to the session through `Doc.ChangeSession`, each taking a lambda. Only model edits enter the history. `Modified()` becomes something the document works out, not a flag a caller sets.

The tests then stop touching internals. Adding a node goes through an app-level helper so it is a real, recorded edit that marks the document modified. A model meant for saving to disk is built from `NewModel(0)` with an edit helper. Copying the application's settings-laden store is no longer right now that the model is separate. With the model standing alone, the tests can use `QCOMPARE(app.Model(), model)` in place of `SameModel`, which needs an equality operator for the model type. That also tightens the failed-open test: instead of checking only `TopNumber` and the item count, it checks that the whole model equals an empty `NewModel(0)`.

File operations go through a file-op dialog that the test port must expect, so each open, and each generate that goes on to write the program, needs `app.ExpectFileOp()` called first. Questions and errors are read through `app.Questions()` and `app.Errors()`. The test support header has to change to match. It gains the document, a start folder holding MB.INI and NODES.INI, and a port that answers from a script and handles dialog expectations, replacing the old `TAnsweringPort`.

Some edge cases need care. Opening a model at startup, or creating a new one, must leave the document unmodified with nothing to undo. Before this, New left `Modified` as it was. The caption-strip rules must behave exactly as before when a value is injected through `ChangeSession`. Out-of-range values of 5 and 7 are the probes: the two-state strip goes to 1, and the three-state strip keeps 7. Closing must still write `ElasticLinks` and `ShowNames` to MB.INI when they were set through `ChangeSettings`. It must also ask nothing, because settings changes do not make the model dirty. Adding a node must still make closing ask "Сохранить модель?".

The tests should pin down several things. On a fresh start, "Undo1" and "Redo1" are disabled alongside the other context-dependent items. After the startup open there are no questions or errors, the loaded model equals the saved one, and `Doc.Modified()` is false. A failed open leaves exactly an empty model with one error reported. The settings and session accessors still show the values from the supplied MB.INI and the palette defaults.